When a FINCH-W logger posts a warning between two recorded-data uploads, the warning handling breaks what those uploads stored. It makes its own device-property row instead of reusing the one the settings upload wrote, which carries the group and time zone. It also points the latest-channel rows at new channel properties that have no interval and no limits. The next recorded-data upload then cannot continue the previous block with the configured limits. A warning should reuse the existing device-property row and leave the channels' properties as the uploads set them.

Today `devicePropertyId` fills a full `t_device_property` row and passes it to `DeviceProperty{...}.get()`. That row has an empty group, an empty time zone, `parent_id` 0 and `sensor_type` 0. `chPropertyId` does the same through `ChProperty::get`, with interval 0 and every scale and limit field empty or zero. Then `updateLatestChannel`, when the channel row already exists, writes that `ch_property_id` into it together with the warning id. These helpers probably match on every column they are given. The settings upload's device row has a group and a time zone, and the uploads' channel rows have an interval and limits. So the warning never finds them: it adds a near-copy device row, and it repoints each channel at a bare property.

The channel repointing is the real damage. The comment I want on `updateLatestChannel` says it plainly: the channel's property holds the limits that the next recorded-data upload continues its block with. The warning has no business changing it. In the update branch I only set `warning_id` and drop `ch_property_id`. The branch that inserts a missing channel row stays as it is and probably still needs the warning's property.

For the lookups I write the SELECTs myself and do not change the shared helpers. Other uploads probably rely on their full-column matching, so loosening it there could change what those paths store. The device query matches only what a warning post knows: name, model, `time_diff`, `std_bias` and `dst_bias`. If several rows match, the ids come back in order and the last one is kept. If none match, I insert the same row as before through `InsertDeviceProperty::Exec` and return `sqlite3_last_insert_rowid`.

The channel query drops interval but keeps the empty scale fields and the zero limits, with `ORDER BY id LIMIT 1`. So a warning shares only a channel description that has no limits. An uploaded property with limits is not matched, and the warning gets its own limitless row. Only the `t_warning` record should point at that row, never the channel. Otherwise I insert through `InsertChProperty::Exec`. The includes move from `ch_property.h` and `device_property.h` to `t_ch_property.h` and `t_device_property.h` for those insert helpers.

Edge cases: a NULL id in a result row calls `Fail` with the matching code, `kPropertyWithoutId` or `kChPropertyWithoutId`. A failed bind goes through a small helper that calls `Database::ThrowError` with that same code, so bind errors report like any other statement failure. The third-channel guard (`k > 1`) stays ahead of the channel lookup. Names are converted to UTF-8 once and reused for both the query and the insert, so the two never disagree.

The test should store settings with channel types 13 and 208, post recorded data, and record each channel's joined property: name, type, both limit flags and both raw limits. Then post a warning that names the logger and channels the way the uploads did. After it, the warning row should read type 7, status 1, logger warning 5, and channel 1's `warning_id` should be that warning's id. The joined channel limits should be unchanged, and `t_device_property` should be identical. The only new channel properties should be "Temp" and "Humid" with interval 0, their types, and no limits, and no latest-channel row should point at them. A second recorded-data upload should then continue the first block.